When a page calls window.print(), WebKit opens its own print dialog. That dialog ignores the state of the window. It can appear over the lock panel, or while the window is shielded or still opening, and it holds up the page's script until someone closes it. A page's print request should go through the same rules as the menu's Print command. It should be refused while the window is covered. Otherwise the view that asked should print, whether that is the workspace or the popup. A view the window no longer shows should print nothing.

Today the GTK view connects handlers for create, close, script-dialog, run-file-chooser and other signals, but not for "print". WebKit therefore handles window.print() itself and shows its default dialog. The menu path, printWorkspace, already goes through the model. The page's own request gets none of those checks, so nothing stops the dialog over the lock panel. I want a new print signal handler that always returns TRUE and passes the request to the client as printRequested(view id). The client then prints through the view's print() when the window allows it. I could refuse inside the view while locked, but the view has no idea of lock or shield state, so the model has to decide.

In the model, printRequestedByPage returns early if locked, shielded or opening is set. It then looks up the view with viewFor and prints only if the window still shows that view. That covers a popup that has already closed. FullWorkspaceModel's client forwards to it. WebViewClient needs the new virtual method, which probably has a default, and the test doubles will need a requestPrint hook.

For the port test I will add printRequests to RecordingClient and load a page. Then I check that evaluating "window.print(); 'after'" returns "after", which shows the script was not held. I also check that the client saw exactly that view's id, and that after draining the main loop the number of toplevel windows has not changed. On the model side, each page should print only itself while the window is uncovered, nothing in each of the three covered states, and nothing once the popup has closed.